The continuous-footing report does not check the heel's top face, which has no top steel and is only plain concrete. The printed report also has a misspelled "Toe Baearing Pressure" tab. It should print the heel top strength, the heel top face working and the per-combination heel top moment, with the typo fixed, so reviewers see the full footing check.

The ReportUnits test for continuous sections expects a fixed sequence of PrintTab and RestoreTabs commands. Today that sequence ends at the bearing check with the tab "Toe Baearing Pressure". The result-section spec is getting a "Heel Top Strength (PhiMn, plain)" row placed just before the toe pressure row, and the caption is being corrected to "Toe Bearing Pressure". The listing gains a "Heel Top Face (plain concrete, no top steel)" heading, and each combination gets a HeelTopMoment field. The report printer probably builds its tabs from those specs, so the expected sequence has to follow the new rows.

The heel strength is a single value, not one per combination. I expect it to print in the footing-design group, right after "Footing Design" and before RestoreTabs 2. After the bearing check, the corrected toe pressure tab should come next, then "Heel Top Face", then "Heel Top Moment (Mu)". I still need to confirm that exact order against the printer. The test pins down both the order and the corrected spelling, so any future drift in captions shows up.